The set that keeps the FITIDs already written for an account stores each text as its own heap string. With a very large statement, perhaps a million transactions, that means a million small allocations plus the per-string overhead, and memory use and allocation churn grow far beyond the text itself. The set should keep the same behaviour for insert, contains and size, including the empty text and texts of any length. Each text should cost little more than its own UTF-16 units.

Today FitidSet is an open-addressing table. FSlots is a power of two long and at most half full. Each slot holds a hash and a 1-based index into FTexts, which is a std::vector<QString>. slotOf probes linearly and compares the stored QString against the QStringView. So each distinct FITID is a separate QString with its own header and heap block, and for huge imports that overhead dominates.

I'll replace FTexts with a small Entry record (block, offset, length) and copy the units back to back into FBlocks, which are vectors of char16_t. textOf builds a QStringView from an entry, and slotOf compares through it. A single growing buffer would be simpler, but a reallocation would move every text. Instead each block is reserved up front, at 64 K units or the text's length if that is larger. A new block starts when the remaining capacity is too small, so a block is never grown and stays put. insert, contains and size switch from FTexts to FEntries. grow probably needs only the stored hashes, but I should check that it doesn't touch FTexts.

Edge cases: a text longer than a block gets a block of its own. The empty text has length zero, gets a valid entry, and must still be found. Its view is built from a pointer into a block. The test should insert a 100000-unit string, the empty string, and a later short text. It should also check that duplicates are rejected, that a prefix of the long text is absent, that earlier entries are still found, and that the size comes out right.